The monitor command stops being useful once its port goes away. A USB adapter that is unplugged and plugged back in is never opened again. Every later record just says the poll failed, and when polls succeed again nothing says the port had been lost. Output errors are also ignored. A full disk or a reader that closes the pipe (for example `| head`) leaves the monitor polling with nowhere to write, and the statistics still go to standard error. Text captions in Chinese also misalign. The monitor should recover the port, report the outage and its end, and stop cleanly when its output fails.

Today the `poll` lambda in `cmdMonitor` ticks the `PollingCycle`, builds a `PollRecord` from the tick, counts it in the tap and prints it. It never checks whether the link is still open. If the serial device disappears, every later tick just fails and the record says nothing more useful. Nothing tries `link.open` again, and when the device comes back and a poll succeeds, that record is a plain "ok" with no sign of the outage. The printer writes to `out()` without asking whether the write worked. The final statistics go to `err()` no matter what happened to standard output.

My plan is to reopen the port at the top of each poll whenever `link.isOpen()` is false. If the open fails, there is no tick to make, so I build the record by hand. It is stamped with the time taken before the open, points at the cycle's display, and its error comes from `PollRecordTexts::portAway`. That text names the module and port, what went away and why it cannot be opened yet, using `describePortError` with `portName(options)`. I reopen inside the monitor rather than only relying on the cycle's "link failed" path, because only the monitor knows the device to open. A gateway connection is different: the link makes that again itself. So I listen to both `Link::portLost` and `Link::connectionLost`, keep the reason, and remember which kind it was. The first good record after a loss then carries a note from `portBack` or `connectionBack`, and the stored reason is cleared. If the open fails before any loss was heard, I fall back to `LinkMessages::portWentAway` with an empty reason so the text still reads sensibly.

The note has to appear in all three formats. In text it follows "ok" after a semicolon. JSON gets a separate "note" key, only on good records, so "error" keeps its meaning. CSV has a fixed header, so rather than add a column I put the note in the error column of a copy of the record. That column is empty on good rows anyway. Failed records print exactly as before. The 28-column caption padding switches from `leftJustified` to `padded`, because `leftJustified` counts characters, not terminal columns, and Chinese captions are two columns wide.

For output, I check `outputClosed()` before each poll, so a reader that has gone stops further polling. I check `outputFailed()` right after printing. Both go through a small `finish` helper that sets `stopped` and exits the loop, so a poll already running does not print again. The count limit uses the same helper. The final statistics are skipped when the reader has gone, because that end is meant to be quiet. I still need to confirm how the final status gets turned into `OutputFailure` and reported, probably through `finishOutput` at the caller. The help text should describe the reopening, status 7, and the quiet exit.

There are a few edge cases. A record for a failed reopen counts toward `--count` and toward the tap's failures, which matches how "records" is described. A note is only attached when the record is ok, so a lost port followed by a failed poll keeps the stored reason until a real success. The `link.busy()` guard still comes first, so a reopen never happens during an exchange.

Tests should pin down several things. A reopen failure should produce the expected portAway text. After recovery, exactly one good record should carry the note, in text, CSV and JSON. A connection loss should give the "connected again" wording. A write failure should end with status 7, and a closed pipe should end without the statistics. Captions with Chinese characters should line up in text output.